Extensions that a scanned template declares go into a list whose lines later feed the open dialog's file types ("name|pattern;pattern|"). Today a declared extension containing "|", ";", "*" or "?" passes through and corrupts that filter, so it should be left out. A double-byte character whose second byte happens to match one of these characters should not cause a valid extension to be dropped.

AppendScannedTemplate splits the declared extensions when the exit code is 0. It then skips any piece that contains "=", CR, LF or NUL, using find_first_of over the raw bytes. That protects the "EXT=relative" list line, but not the dialog's file-type string. There, "|" separates fields, ";" separates patterns, and "*" and "?" are wildcards. A piece carrying any of these changes what the filter means. The obvious fix is to add those four characters to the find_first_of set. But find_first_of looks at every byte, so the second byte of a double-byte character can match one of them and the extension would be rejected wrongly. In an anonymous namespace I write a small HoldsAnyOf that walks the text. After a lead byte it skips the next byte when one exists, and it compares only single-byte characters against the set, which holds 8 characters including the embedded NUL.

A lead byte at the very end of a piece is still compared as a single byte. The added counter and the push_back stay as they are. A test should check that pieces containing "|", ";", "*" or "?" are dropped along with the existing four characters. It should also check that a piece whose trailing byte equals one of these is kept. Whether the code that builds the filter string needs any matching handling still needs a look.